On printed report pages, fonts with taller line metrics than usual push the footer below the printable area, so it gets clipped or lost. The footer must always stay on the page, and fonts that already fit should print exactly as they do today.

layoutPage takes L1 and L2, the large-font and small-font line heights in twips, and puts the footer at 36 L1 with one small line beneath it. A page of about 45 v has room for that when the face's line height is about 1.15 em. With a taller face, 36·L1 + L2 exceeds the printable height. I could shrink font sizes, or reflow to fewer lines, but the simplest fix is to scale L1 and L2 by the same factor. That keeps their ratio and every position derived from L1, and the footer ends at or above printableHeightTwips. I round down so the footer stays inside. I use long long for the product, and I leave nonsensical inputs (L1 ≤ 0, negative L2, or non-positive height) unchanged.

The header needs a declaration and a comment. The caller that measures the font probably needs to call this before layoutPage. That still needs a look. Tests should cover several things. Heights that fit (400/320 on A4 at 600 dpi) stay unchanged. Heights of 463/371 shrink to fit but by no more than needed, and their ratio is preserved. Every text block on a full channel page still ends above the footer.